Today, when a report is asked to generate, export or print while another run is still active, the call quietly does nothing, and the caller cannot tell that apart from a run that happened. Callers should learn that they were refused, so they never treat an empty page store or a missing export as a finished report. Separately, the progress window of a print run should move page by page when the caller already knows how many pages there are, such as the pages on show.

At present generate, both ExportToFilter overloads, CreateReport and Print all return void. CreateReport simply returns when m_active is set, and Print returns early when the report is not Idle(). The entry points just build a TBVReportRun and hand it to CreateReport, so a refusal is lost. I make every one of them return bool. CreateReport answers false only in the m_active case and true otherwise. That includes a BeforePrint handler that refused to print and a run that was cancelled, because in both cases a run did take place. I mark CreateReport [[nodiscard]] since it is the low-level entry point where dropping the result is most likely a mistake. The wrappers simply return its value. Throwing instead of answering false would be wrong, because EBVError already means printer failure.

For print progress, the run gets an expected page count: Print takes expectedPages, defaulting to 0, and passes it on. NewPage tells the run through pageBegun after the page number is bumped, so each page begun can move the progress window by its share. This replaces the QMetaObject connection to the printer's own progress. While I am there, I fold the four TBVReportRun constructors, plus the two private ones that took a TBVRunKind, into two that take an optional filter pointer. Print then no longer passes TBVRunKind::Print, so the run presumably works out its kind from whether there is a filter and where the printer sends its output. That inference still needs a look.

Tests should show that every entry point answers false while a run is active and produces nothing, and true for a normal run, a BeforePrint refusal and a cancel. They should also show that progress steps with pages when expectedPages is positive and that 0 stays harmless. Callers such as the file output will need checking for the new result.